On POSIX, opening a file whose parent folder does not exist reports "file not found". Windows reports "bad path" in that case, and callers that branch on the exception cause act differently on the two platforms. A missing or non-folder parent should raise `CFileException::badPath`. A missing file in an existing folder should still raise `fileNotFound`.

Separately, a write-only open that denies writing currently treats its length as fixed, even though other opens never learn of its deny. Its length should only be trusted when other openers can see the deny.

Today, when `open` fails in `CFile::Open`, the code passes `errno` straight to `throwErrno`. ENOENT therefore always becomes `fileNotFound`, whether the file or its folder is missing. The fix is narrow. I keep `errno` in a local before doing anything else, because the next call could overwrite it. I take the folder with `kx_gen::GetFileDir(fullPath)`, and if the error is ENOENT, I `stat` it. If `stat` fails, or the result is not a directory, I throw `CFileException(badPath, error, fullPath)`. Otherwise the saved error goes to `throwErrno` as before. This does not handle a parent that exists but is a regular file, since `open` then fails with ENOTDIR rather than ENOENT. It also leaves the ordinary case, a missing file in a real folder, as `fileNotFound`. The existing test that opens "no/such.bin" with `modeCreate | modeWrite` must now expect `badPath`.

The sharing section has two branches. Readable regular files announce themselves with `takeShareLock(fd, kIsOpen)` and then check for conflicts. Non-readable regular files run a second, slightly different copy of the conflict check. Descriptors that cannot read cannot take the shared locks, so a write-only open checks for conflicts but is never seen by others. Even so, `m_bLengthKnown` is set from `deniesWrite && S_ISREG`. A write-only open that denies writes believes no one else can change the length, yet other openers cannot see that deny. The same is true for a readable descriptor whose `takeShareLock` on `kIsOpen` fails.

I merge the two branches into one. A single `announced` flag records whether the `kIsOpen` lock was taken. It gates the `kHasRead`/`kHasWrite` locks, and afterwards one conflict expression runs for every regular file. For a write-only descriptor, `reads` should be false, so the `kDeniesRead` term should not matter. Apart from that, the merged check should behave like the old second branch, but this needs a quick check.

`m_bLengthKnown` then becomes `deniesWrite && announced`. That ties the length cache to whether the deny is actually visible to others, not to the file type. A test should confirm that a write-only open with deny-write does not cache its length, and that the missing-folder case raises `badPath`.